The Excel and text read dialogs each carry their own copy of the button lookup and of the Delete-key check. The Excel dialog also repeats "call model, refresh, return result" in every hook. Consolidate this duplication so both dialogs behave the same and stay in sync when edited.

Today both CExcelReadDlg and CTextReadDlg declare buttons_ as a vector of (id, QPushButton*) pairs. Each has a button(id) that loops over it, and each has an eventFilter that casts to QKeyEvent to test for Qt::Key_Delete. The Excel dialog's seven model hooks, from DeleteSheets through UpdateColumnInfo, each store the model's result, call refresh(), and return the result. I'll move the button-table type, the lookup and the Delete-key test into excel_read_list, which already holds list helpers such as selectRows. Both dialogs can then include it and change buttons_ to that type.

For the hooks, a private refreshed(result) that calls refresh() and returns its argument keeps the order the same. The model call is evaluated as the argument first, so refresh still runs afterwards. A test should pin down three things: a Delete press on sheets, items or files still triggers the delete, button(id) still finds a known id and returns null for an unknown one, and each hook returns the model's value while leaving the views refreshed.